Register checks still report a refusal as a bare string, where "" means the record may be stored. Most of the project now reports outcomes as a Status that carries a failure kind. This leaves the typed register helper, and each rule passed to it, out of step. The save path also has to turn text back into a failure. A refusal should carry its kind and message through to the save, the same way other failures do.

Today typedRegister takes an optional rule that returns std::string, and reg.check returns std::string. The check first tries layout.overflow, then detail::longText, then the rule. Each step returns the first non-empty reason, and "" means the values pass. saveRecord then tests for emptiness and hard-codes Fail::Invalid when it wraps the reason. So the kind is fixed downstream and can never come from the check itself. I want the rule and reg.check to return Status. The overflow and long-text reasons stay as text and are wrapped as Status::failed(Fail::Invalid, why). The rule's own Status passes through unchanged. With no rule, the result is Status::done(). I keep the default empty std::function so registers without a rule still work.

Every caller has to follow. The agenda and asset rules return Status::failed(Fail::Invalid, …) or Status::done(). The header comment example becomes a Status rule. Save code uses the status's fail and message, and it no longer tests for empty text. Other registers built through typedRegister probably have string rules too, and each needs a look. A test should pin three things. Overflow and long text come out as Fail::Invalid with the same wording as before. A rule's refusal keeps its kind and message. A passing record with no rule gives done.